Function-object construction currently depends on a hidden global holding the process's shared function type. The shared type is only checked for being a type with the right basic size. A class that merely happens to be the same size, for example one with enough `__slots__`, would be accepted, and the interpreter would then misread our plain fields as objects. The type check should reject anything whose layout differs from ours. Construction should take its type explicitly, and tests should be able to exercise the registration path in isolation.

Today `fetch_shared_function_type` looks up `cyfunction_type.tp_name` in the registry module named by `kRegistryModuleName`. If it finds something, it checks only `PyType_Check` and `tp_basicsize`. If the attribute is missing, it readies and registers the static `cyfunction_type`. `cyfunction_new` then allocates with `module_state.function_type`, so every caller, including the peer library and the tests, has to fill in that global first. The size check is not enough. Objects are read with our `CyFunction` layout, and the GC and slot machinery walk the dict and weak-reference slots at whatever offsets the registered type declares. So I also want to require `Py_TPFLAGS_HAVE_GC`, a zero `tp_itemsize`, and a `tp_dictoffset` and `tp_weaklistoffset` that match `offsetof` on our struct. A mismatch raises a TypeError that names both types.

I'll split the acceptance of the found object into its own helper. It holds the reference in a `Ref` so that every early return releases it. I'll also add an overload that takes the own type and the registry name. The no-argument form forwards to it. This is the seam that lets a test start from a type that was never readied, in a registry nobody else touches. `cyfunction_new` gains a leading `PyTypeObject *` parameter; like `PyCMethod_New`, it takes every input. The peer library keeps its own fetched reference instead of writing into `module_state`. The tests keep a `Ref` to the fetched type and pass it in.

While I'm in the header, I'll list the owned object fields once, in a member-pointer table. That way traversal and clearing can walk the same order and a new field can't be missed by one of them. Tests should pin down several cases. A same-size class with the wrong layout is rejected, and so are a non-type or wrong-size entry. A fresh private registry gets the own type readied and registered.